When OpenGL runs in software, the live camera view in the compare layout still goes through a GL widget. Qt then composes the whole window through GL, which is slow and can misbehave. The live view needs to be able to draw without any GL widget, and the compare widget still has to hold it next to the GL still views. Linked rotation and pan/zoom sync must keep working across all cells.

Today the compare widget keeps its four cells as BaseOpenGLWidget pointers. It calls onRotate and handleValueChanged on them directly, through m_views, setView, hasView, containsView and view(i). The live view YuvWidget derives from BaseOpenGLWidget, so it is a QOpenGLWidget whatever path the process picks. I am reworking YuvWidget into a plain QWidget that owns a QOpenGLWidget child only on the GL path and paints with QPainter on the raster path. Once that is done it is no longer a BaseOpenGLWidget, and the compare widget's typed pointers stop fitting. I could put a common base class over both view kinds, but a view has to be a QWidget for layout and sender() comparison, and the linked operations sit on a separate interface. So I store QWidget* and go through linkedView(v) when calling onRotate and handleValueChanged. That probably needs a small cast helper, and the GL still views must also implement the linked-view interface. The forward declaration of BaseOpenGLWidget goes away. freeView and poolView keep returning OpenGLWidget*.

Edge cases: `v != from` in handleValueChanged now compares a QWidget* against sender(). It must still skip the emitting view, whichever kind it is. Null slots are still skipped. view(i) keeps its range check of 0 to 3. Callers of view(i) elsewhere that relied on BaseOpenGLWidget methods need a look. A test should put a raster-path live view and a GL still view into cells with linking on. It should check that a rotate reaches both, and that a value change reaches every view except its sender.